When start-up reads the Murven19.hdi installation file and finds it cut short, damaged, or written by another program, the user needs a clear outcome. The file should be moved aside whole, never edited or deleted. The user should be told its original path and the path of the kept copy, before the usual message asking for the HDD installation to be redone, and no region should be treated as on disk. A later installation must not overwrite the evidence. Garbage input must never make start-up fail hard, and a readable file must be left exactly as it was.

Start-up loads search areas through LoadSearchAreas with ReadHdiFile. The existing HdiCodes cases cover files that read cleanly but carry codes that make the installation unusable, and they check that no region ends up on disk. What nothing pins down yet is the file that cannot be read at all: a truncated signature, the signature of a different program, a missing entry count, or an entry whose path runs past the end of the data. A crude reader could crash on these, quietly keep stale state, or leave the file where the next installation writes over it, and then nobody can see what was wrong with it.

The behaviour I want is a rename rather than a delete or an in-place rewrite. The broken file gets moved to a sibling named after it with an unreadable-* suffix. The user sees a notice naming both the original path and the copy, in native separators. Only then does the existing message asking for the HDD installation to be redone appear. Deleting the file would lose the evidence. Leaving it in place would let the reinstall destroy it, and would also mean the same failure on every start-up. A notice that comes after the installation message would read as an afterthought, so the order matters.

To build inputs I need a small helper that lays out the file the way the reader expects: a signature length byte, the signature in EncodeHdiText form, a count byte, then raw entries. I will not look inside that text encoding; the helper just uses it. The cases go in a table with readable names and a PrintTo, so a failing case names itself. The table holds:
- an empty but valid file with count 0, which must stay untouched, produce no copy and show no box;
- the first four bytes only, cut inside the signature;
- the signature of the previous program, Murven18;
- the valid bytes with the last byte chopped off, so the count is missing;
- one entry whose length byte 0xFF points beyond the data.

For each kept-aside case the test checks that AreaOnDisk[2] is false and there is exactly one copy. The copy must match the original bytes exactly, the original must be gone, and exactly two boxes must appear in order: the notice first, then the message containing HDDインストールしなおす必要.

Hand-picked cases will miss something, so I also want a seeded randomized sweep: 200 rounds with seed 20240505 over bytes from damagedBytes. Every third round uses pure random bytes. The other rounds take a prefix of a real two-entry file, ending in a "/d5" path, and flip a few bytes. Each round has two acceptable outcomes. Either the file is still there with identical bytes and there is no copy, or there is exactly one copy with identical bytes and the original is gone. The copy is removed after each round so the count stays meaningful. If a round can fail without showing where, it is useless, so every assertion except the removal carries the round number.

Beyond this file, damagedBytes lives in the shared support code alongside the unreadable-notice helpers, hence the new UnreadableNotices.h and QRandomGenerator includes. The reader itself probably needs to report unreadable files through the notice hook and perform the move. I still need to look at how it handles short reads today. The copy's suffix has to be unique so repeated failures never collide. writeBytes, fileBytes, sameBytes, installRegions and boxes are presumably already on the fixture; I should confirm their exact semantics before relying on them.

One subtlety: in the sweep, a damaged prefix may still parse as a valid file with fewer entries. That is acceptable as long as the file is left alone. The test deliberately does not demand that every mutation be rejected, only that nothing is lost or half-changed.